The WebSocket-and-HTTP server and the plain-TCP WebSocket server each carry their own copy of the per-connection handler. Each copy reads a connection's first request, runs a long classification routine, and frees connections at disconnect. Each server also builds and starts its listener in its own way. Because the two copies have drifted apart and each server's test order is buried in code, adding a new kind of first request means editing both copies by hand. I want one shared handler in which each server states its order plainly. Behaviour must stay the same.

Right now the base class's OnServerExecuteEvent does nothing, and its GetTCPServer is pure virtual. TvxrWSHTTPServer and TvxrWSServer each override the execute event, the disconnect event, GetTCPServer and DoSetListenerActive, and each keeps a private DoClassify holding its whole classification. The base disconnect step returns early for a connection that is not Enabled, so each server's own override frees such a connection and empties the slot. Each server also has its own once_flag for making its listener. DoBindListener only wires events onto a listener the caller has already made.

The duplication is the problem. The two classifications share most of their tests (upgrade, session request, long-polling post, protocol post, Flash policy, event stream, built-in files, unknown protocol), but they run them in different orders with different side conditions. The HTTP server puts the upgrade first and ends in the listener's HTTP processing. The TCP server puts the session request first and runs authentication for everything that goes on. A plain template method with a fixed sequence of hooks can't express two different orders. Instead, I'll describe each first request by a small struct (context, connection, header lines, IO handler). Each server then supplies an ordered span of rows, each row a test member and a handler member. A templated DoDispatch walks the rows, calls the first handler whose test holds, and closes anything unmatched without a reply. A new kind of request then becomes one more row, and the server's class comment can list the rows in order.

Some tests can only tell by trying: a built-in file, the OAuth 2.0 endpoints over TLS, and the HTTP/2 preface. For these, the test does the answering itself, and the row's handler just closes the request or, for HTTP/2, reports the connection as taken over. The shared steps move into the base: reading the first request whole, taking its text up to a NUL into the header list, taking the eight bytes after a Hixie-76 request's empty line as the third key, marking watchdog-monitor connections, and enabling an accepted unknown protocol.

The pass logic also becomes shared. It waits up to ReadTimeOut, leaves connections that are gone, flushes the write queues, then runs either the read step or the first request. The HTTP server's special cases go into an overridable DoPassReadsInput: the ReadEmptySource count and the TLS one-byte wait against ReadStartSSL. Errors should go to whatever connection is still in the slot, and to none if the slot has been emptied meanwhile. The disconnect step moves fully into the base, so it also frees a never-Enabled connection and always empties the slot.

For the listener, I'll replace DoBindListener with DoMakeListener, which creates the listener under a single base-level once_flag, because connection threads may ask for it first. It also binds the question of whether a port serves TLS, which each listener exposes as its own member; that is why it is passed as a member pointer. GetTCPServer and DoSetListenerActive then become base methods built on a pure DoGetListener. Activation goes through the listener's SetActive, since its start-up and shut-down events are already bound to the server. I still need to check that this doesn't change when those events fire compared with now. The std::span header is needed, and the old overrides and per-class once_flags go away.

Tests should pin down each server's order, for example that a session-id request on the TCP server is answered before the upgrade row is tried. They should also cover these cases:
- A request no row takes is closed without a reply.
- A Hixie key3 is taken and the read buffer cleared.
- A never-Enabled connection is freed at disconnect.
- Concurrent first access makes exactly one listener.
- The TLS port question reaches the server.